Tests against the simulator cannot tell whether the program writes settings to a simulated device. We need a control command that reports how many setting writes a device has received, and can reset that count, so tests can prove the program never writes back a value it was just told.

Today the control command table has commands such as profile, success and wait, but none of them expose what a device has been asked to write. A test that wants to catch the program echoing a setting back to the device has nothing to look at. The device already routes every write through setConfiguration, so it can keep a counter there. That counter should count every write that reaches the device, whether accepted or rejected, and be atomic, because the driver probably calls in from another thread. The control side only needs to read it and optionally zero it.

I'm adding a "writes DEVICE [reset]" command taking one or two words. It checks the device with knownDevice first. A second word other than "reset" is an error. With "reset" the command reports the count first, then zeroes it. Returning the value before clearing lets a test read and restart in one step, though a write that lands between the read and the zeroing goes uncounted. A test should show that the count rises on each write, rejected ones included, and that the command reports the count before it drops to zero.